The scale option dialog rejects numbers typed in full-width characters, the way a Japanese input method produces them. Today "１２" is refused as non-numeric, so users typing in a Japanese IME must switch modes before entering a screen length, a real length or a point coordinate. Full-width digits, a full-width plus or minus sign and a full-width point should be accepted and read as their values, alone or mixed with ASCII digits. Full-width letters, commas and the long-vowel mark "ー" must still be rejected.

Right now isNumericText treats "１２" as non-numeric, and the test asserts exactly that. So anything an IME user types in the dialog's text boxes is refused, including the screen length (box 4), the real length (box 5) and the point coordinates such as box 3. The other number-text tests point to a shared helper, halfWidthNumber. It maps full-width digits, "＋", "－" and "．" to ASCII and leaves every other character alone. I want the dialog's numeric check and its value reading to go through that helper. That is better than teaching isNumericText about a second alphabet, and better than fixing each handler such as cmdSettei_Click separately. This way validation and parsing agree, and lenient parsing elsewhere gets the same behaviour.

The edge cases come down to what the helper does not convert. "ー" looks like a minus but is the long-vowel mark, and "１，５" uses a comma that is not a decimal point here, so both must stay invalid. A lone "－" becomes "-", which the ASCII rules already reject. "１．２．３" still has two points after conversion and stays invalid too. Full-width "ａ" after digits stays a letter, so "１２ａ" fails. Mixed input such as "1２．5" has to pass.

The test replaces the old negative assertion with positive and negative lists. It also checks values end to end. Typing "４００" and "１２３．５" and clicking set gives lblRecio ".31" and GE_tpPtoD_r_X equal to 123.5/400. A mixed-width pair gives a ratio of 0.3. Typing "－９５" into box 3 must set GE_tpPiccelD[1].sngY to -95. The screen length in box 4 must then recompute to "141.4214", which is the 100·√2 distance from (50, 5) to (150, -95). That shows a converted coordinate flows through the same recalculation as an ASCII one.